The settings editors each keep a private list of catalog text numbers, and the same captions are declared over and over under clashing names. "Seconds" is repeated in several files. "TextRelay" means 277 in the bell editor and 619 in the hammer editor, so anyone comparing files cannot tell which relay caption is meant. I want every caption number defined once, under a name that says which text it is, and every editor to use that shared name. What users see must not change at all. The point is to make captions easy to find, reuse and check.

Today CDzwonEdyDlg defines a run of constexpr ints in its anonymous namespace: TextBellOn 276, TextRelay 277, TextFeedback 278, TextSecondFeedback 870, TextSeconds 210, TextMinutesSeconds 208, and TextChartReading, TextChartKeys and TextScroll at 2203, 2202 and 2206. It passes these to the inherited text() lookup for checkbox captions, the relay caption, the unit labels beside the time fields, the accessible names of the minute and second fields, the chart's bar-reading text and key description, and the scroll bar's name. showValues() uses TextRelay again when it builds the relay field's accessible name.

The problem is not a wrong caption. The same catalog numbers are declared privately in each editor, and a short name like TextRelay points at different texts from file to file. 210 is defined as TextSeconds here and in the hammer and settings pages too. The bare word "Relay" hides whether it is the bell's relay or the hammer's. I plan a single header, TextNumbers.h, that declares each number once in a text namespace. Every name there will say what the text is: text::BellRelay, text::BellFeedback, text::MinutesSecondsUnit, text::SecondsUnit, text::ChartReading, text::ChartKeys, text::ChartScroll. Each call site then refers to the shared name.

I will leave TimeTexts and FirstLegendText local. TimeTexts is an array indexed by the row loop, and FirstLegendText is the base of a 270–275 range that the legend loop offsets into. They describe how this dialog lays out its rows, so single named captions do not fit them. The other editors keep their arrays of this kind too, such as SourceTexts and StartModeTexts. I also considered giving each file clearer local names and stopping there. That would fix the ambiguity but keep the duplication, and the next editor would declare 210 yet again.

Name lookup needs care. Inside the dialog, text is a member function, and the qualified text::BellOn must resolve to the namespace. A name before :: is looked up only among namespaces and types, so the member function is not a candidate, and text(text::BellOn) should compile as intended. The ternary that picks MinutesSecondsUnit or SecondsUnit for the unit label needs both branches to share a type that text() accepts. If the header uses plain ints or one enum, that holds. Some lines get longer with the qualified names, so I will rewrap them; that changes no behaviour.

The hammer editor, CMlotekEdy, and the settings pages, CPropSettings and CPropKorekty, go through the same conversion. Each drops its local block, includes the header, and uses names like text::HammerRelay, text::LinkedBell and text::AmplifierSwitch. The last of these also serves as the undo-step caption passed to act(). So every number must keep exactly its old value. The header has to hold BellRelay as 277 and HammerRelay as 619, and SecondsUnit must be 210 wherever it was 210 before. A slipped digit would quietly show the wrong text, or put the wrong description on an undo step. Because the old and new names differ, I have to pair them by value, not by spelling.

A test should pin the visible result, not the constants. It should open the bell editor and check that the bell-on, feedback, second-feedback and relay captions show the catalog strings for 276, 278, 870 and 277. It should check that the time fields' unit labels and accessible names use 208 or 210 as before, and that the chart and scroll texts come from 2203, 2202 and 2206. It should also check that the relay field's accessible name is still "relay caption: value". A compile-time check that each shared constant equals its old number would also catch transcription slips cheaply.